Pressing Hide in tray mode behaves differently depending on whether a tray exists. Under a window manager with no tray, the main window must end up minimised, not withdrawn, so that it stays reachable. A second start must still bring it back, through one hide path rather than two.

Today btExitClick splits tray mode on trayIcon->Docked(). With a tray it calls HideApplication. Without one, it minimises only the form with SetWindowState(wsMinimized). Because of that second path, CarryOut's rcBringToTop has a special case for the application handle. When that handle is visible, it walks EnumWindows and restores every non-foreign iconic window that Wnd owns, then goes on to the generic IsIconic(Wnd) restore. I want btExitClick to call HideApplication in every tray-mode case. HideApplication then probably has to minimise rather than withdraw when no tray is docked, and I still need to check that it does. Once hiding no longer leaves owned windows individually minimised, the enumeration in CarryOut should be dead weight, so I drop it.

The remaining branch keeps the tray case. If the application window is hidden and OnRestore is set, OnRestore runs and we break. Anything else falls through to the generic code, which restores Wnd when it is iconic and brings it forward. I am assuming this restore is enough to bring the main form back. That holds only if HideApplication minimises the application window itself, and that still needs a look.

The no-tray test should pin three things down. After Hide, the main window's id must still be in the root window's _NET_CLIENT_LIST, which shows it was not withdrawn. Its WM_STATE must read Iconic. A second start must restore it.